When a batch job calls back into the dialog module, the callback reuses the request's main call state. The main call can still be returning at that moment, so the two calls overwrite each other's function and parameters. A job's callback must run independently of the main call.

Today handle_batch_callback1 resets current->main_function_ and current->pdest_. It builds a new function with PDEST "BACK", calls it, and then runs receive_loop, which receives on main_function_. The main call may not have finished returning yet, and it holds exactly those members. Resetting them underneath it frees the function and parameter that the main call and its receive loop still use. I give the job its own job_function_ and job_pdest_ members, and the callback uses only those. I considered guarding main_function_ with a lock instead. That would force the job to wait on the main call, which is the wrong dependency.

receive_loop is hard-wired to main_function_, so I generalize it into receive_calls(function, handle). That function dispatches RFC_CALL callbacks and reports a non-OK result against the function it was given. receive_loop becomes a thin wrapper that passes main_function_. A test should have a job call back while the main call is still outstanding and check that both complete. It should also check that a failure is reported against the function that actually failed.